Some remotes send file names with raw blanks or other whitespace inside them instead of escaping them. The receive side treats the name in an M_FILE offer as already escaped, so such a file cannot be recorded, resumed or renamed correctly as a partial in the inbound spool. Log lines also render these names as if they were escaped text. Names should be taken exactly as the remote wrote them and still map to the right spool file. Log output should show wire text faithfully. M_FILE arguments should be checked the same way as those of M_GET, M_GOT and M_SKIP.

Right now `read_offer` cuts the M_FILE text into four words with `split_args`. It takes the first word as the name, reads size and offset with `arg_number`, and treats an offset of exactly "-1" as the remote asking where to start. It calls `bad_args` when a number is malformed, and it logs a time-parse error from `core::parse_int64` but carries on. The `offer` comment calls the name "escaped, whole". Every log line in this handler passes names through `log_safe`. The name then goes straight into `s->in.netname` and on to the spool.

The trouble is that the "escaped" promise is something we assume, not something the remote guarantees. The spool keeps a partial's net name as one word of a blank-separated description line. A name with a raw blank or tab breaks that line, so opening, dropping or renaming the partial goes wrong. My fix belongs at the spool boundary, not in this handler. In the spool link I want `incoming()` to hand the spool an escaped form, writing blank and the `\t`..`\r` range as `\xNN`. That names the same file, because the final name is decoded from the escapes. It also means this file stops pretending the name is escaped. It keeps the name as the remote wrote it, and the comment should say so.

I considered escaping the name here, right after parsing. That would be worse. The name must come back unchanged in M_GET and M_SKIP answers (`ask_offset` builds its text from `o.name`), and the sender's `file_cmp` on M_GOT/M_GET needs the same bytes. Rewriting it here would mean the remote no longer recognises its own file. So this handler carries wire text and only the spool sees the escaped form. For logging, I switch every name to `log_wire`, which is meant for raw wire text. That covers the skip, offset, option, receive, too-long and interrupted messages, plus the `before_recv`/skip-rules name.

The sender side has its own `read_named`, which repeats M_FILE's parsing almost word for word for M_GOT/M_SKIP/M_GET. I'm replacing both with one shared `read_file_args` that fills a `file_args`. `read_offer` shrinks to copying name, size, mtime, `offset_request`, offset and options out of it, so both directions agree on what a valid name and number look like. The "-1" handling and the behaviour of logging a time error without failing have to live on in the shared helper. When I write it I'll check that nr requests still leave `offset` at 0.

There are a few edge cases. The `NETNAME_MAX` check measures the raw name, but the spool's escaped form can be up to four times longer for each whitespace byte. Whether the spool side copes with that probably needs a look. A name already containing a literal `\x20` and one with a raw blank now map to the same spool word; that should be fine since they decode to the same name. The escaped string has to outlive the `incoming_file` that points into it, so each spool-link caller keeps its own local `std::string`.

Tests should send an M_FILE whose name contains a blank and a tab. They should check that the partial is opened, that an M_GET offset request echoes the original name, that a later session resumes the same partial, and that the final rename decodes to the right name. They should also cover malformed size/offset (session ends with M_ERR), a "-1" offset setting `nr_request`, a bad mtime that is logged but accepted, and the same checks through M_GOT and M_GET on the sending side.